Today the row moments can only be computed for a row already loaded into the workspace store, and computing them overwrites the store's Stat fields. Callers such as the basic descriptive figures need the same numerically careful mean, variance and central sums for a plain list of values, without touching the store. This matters because it lets those figures be computed and tested independently of the loaded data.

At present RowMoments takes a Workspace and a row. It reads store.Data(row, i) for i from 0 through VarLength[row + 1] and skips MissingValue. It makes two passes: the first gathers the count, the raw power sums and a first mean, and the second builds central sums that are then shifted onto the corrected mean. At the end it writes StatSum, StatSumSquares, StatSumCubes, StatSumFourth, StatMean and StatVariance into the store. Because the arithmetic and the store writes are tied together, BasicFigures has to run through StoreRowMoments and RowRange on the store. I want it to take a vector instead, and to take the minimum and maximum straight from that vector.

My plan is to move the two-pass body into a free function, MomentsOf, which reads a const vector of doubles. The raw sums are only useful to the store path, so I return them through an optional PowerSums out-pointer, which defaults to nullptr. I choose this over widening RowMomentsResult, which pure callers do not need. RowMoments then copies the row into a vector. The reserve size is guarded so that a negative `last` reserves nothing. It calls MomentsOf and writes the same Stat fields as before. The fault behaviour should stay the same: with no valid value the mean faults, and with a single value the variance faults through CheckedDivide on n − 1. A test should check that MomentsOf and RowMoments give identical results on the same data, including missing values. It should also cover the empty and single-value fault cases, and check that the store's Stat fields are unchanged after calling MomentsOf alone.